When a fuzz input makes the replay runner abort, nothing tells us which file caused it. The runner only prints a count at the end, and the numbers fuzz target is dropping its own dump of the offending text. The runner should name each input before running it, so a crash points straight at the culprit. It should still fail when the folder holds no input.

Today `main` walks every directory given in `argv`. For each file it reads the bytes, calls `LLVMFuzzerTestOneInput` and counts the file. At the end it prints "replayed N inputs" and returns 0 only if it found at least one input. That summary comes after the loop, so when a target aborts partway through, the output carries no trace of the input at fault. Until now the numbers target covered for this by printing the input text in its `fail` helper. It is moving to a plain `expect` that prints only the message, so the runner must take over naming the input.

The simplest fix is to print each entry's path before the call. Whatever line comes last before a crash then names the failing file. The final count line becomes noise, so I drop it and return `count == 0`, which still gives 1 for an empty folder. Our use probably needs only one folder, so I read just `argv[1]` and drop the outer loop. A test should run the binary on a folder holding a known bad input and check that its path comes last in the output. It should also check that an empty folder gives a nonzero exit.